The fake core that the plug-in tests and benchmark link against records every call it receives into a growing vector and notifies the observer. The benchmark therefore measures that recording cost along with the plug-in. It should be possible to turn recording off, still count calls, and read back how many were made.

Right now `record` unconditionally builds a `CoreCall`, copies the text and addon info into it, pushes it onto `state().calls`, and presumably runs the observer. A benchmark loop making many calls keeps growing that vector and allocating strings, so the timing reflects the stub rather than the plug-in. I still want the call to return `state().result` so the plug-in's control flow is unchanged. Dropping the vector altogether isn't an option, because the tests assert on `coreCalls()`.

My plan is a `recording` flag and a `count` in `State`. `record` always increments the count first, then returns the result early when recording is off, before anything is copied. `resetCore` restores recording to on and zeroes the count, so tests that don't touch the flag behave as before. The observer is skipped when not recording, and the header comment should probably say so. A test should check three things: with recording off, `coreCalls()` stays empty and the count still rises; with recording on, the count matches the number of recorded calls; and after `resetCore`, the count is zero and recording is back on.